When Quillpane runs on a desktop with no system tray, it shows an ordinary window. Pressing the footer's Settings button in that window minimises the window before the settings open. On a desktop with no taskbar and no tray icon, nothing can bring a minimised window back, so the user loses it. The settings should open beside the window and leave it in view. The startup line also tells such users to use "Quit" in its menu, but that menu does not exist here. It should say how to quit without a tray: by closing the window or pressing Ctrl+Q in it.

Today `StatusBarManager::openSettings` and `hideWindowThenOpenSettings` both call `hideMainWindow()` before posting the open-settings notification. The second one posts it after a short timer. That is correct for the drop-down under a tray icon, which should get out of the way. In window-only mode, though, the same call minimises an ordinary window. With openbox and no taskbar, a minimised window shows up nowhere, so once the settings close the user has nothing to click to bring Quillpane back. The old comment on the header says plainly that the footer's Settings button hides the window, and that no longer fits every mode.

I don't want a new code path for each entry point. I'll add one private helper, `hideForSettings`, that both methods call. It hides only when `m_windowOnly` is false. That leaves the tray behaviour exactly as it is and keeps the decision in one place. I'll also update the comment above `hideWindowThenOpenSettings` to say the ordinary window stays shown beside the settings. One edge case matters: the manager goes back to the drop-down when a tray host appears later. Since the check reads `m_windowOnly` at the moment of the click, that switch is probably handled without extra work.

The startup summary has a matching problem. Its non-headless branch always mentions "Quit" in the menu. I'll split it three ways: headless, tray available, and no tray. The no-tray wording tells the user to close the window or press Ctrl+Q in it, and the expected string in the StartupSummary test has to change to match. I'm assuming Ctrl+Q and window close already quit in window-only mode. I should check that before promising it in the text, and the desktop test will exercise it.

I'll test at two levels. In the StatusBarManager window-only test, I'll observe `openSettingsNotification` and call both `hideWindowThenOpenSettings` and `openSettings`. Then I'll wait for two notifications and assert the window is visible, not minimised, and that `isWindowVisible()` is true. In the X-based program test, I'll use openbox with no taskbar. The test clicks the footer's Settings button through a new bottom-left offset, waits for a viewable "Quillpane Settings" window, and checks the main window's WM state is still "Normal". It then closes the settings with Escape, checks the main window is still Normal and viewable, sends ctrl+q to it, and expects the program to exit. Screenshots with the settings open and after they close go to the artefacts.